The big scene preview always decodes its picture at a fixed 185 by 201 pixels, whatever the screen's scale. On a scaled display the preview is blurry, unlike the rest of the board. The preview should be decoded at its real device-pixel size.

Today SceneBoard keeps a public member, PreviewPixels, fixed at 185 by 201. SelectPosition passes it to atSize when it decodes the selected scene's file again for BigPreview. The board cannot know the device pixel ratio, but the host window can. The board already asks its BoardHost for sceneBoxPixels(), the size scene boxes are decoded at. So I put a pure virtual previewPixels() on BoardHost next to it, delete the member, and have SelectPosition call m_host.previewPixels(). I prefer this to letting the window overwrite a public field, which could go stale whenever the window moves to another screen.

The window's override probably scales the preview widget's size by its device pixel ratio; that still needs a look. The test StubHost returns 185 by 201, so existing board tests keep the same numbers. The check in the board test against b.PreviewPixels has to go, because that member no longer exists. A window-level test should decode the same file at BigPreview's size times the ratio and compare it with the picture the preview shows. It should run at scale 2 as well as at scale 1.